Several files each declare their own private copies of the entry flag bits: note, second voice, launches second voice, grace, beam start, frozen stem and so on, as hand-written hex constants. The beam plugin and the test helpers should all use the shared SDK names for these bits instead. Then the values cannot drift apart, and the code reads the same everywhere.

In this file, ProcessEntry relies on two file-local constants, kBeamStart at 0x00000800 and kVoice2 at 0x10000000. It uses them to pick which armed flag applies (m_beamStartV1 or m_beamStartV2), to set or clear the beam-start bit on the current entry, and to set that bit on the next entry in the same voice when that entry lies outside m_region. The test builders and fixtures repeat the same bits under their own names, and a couple of tests also spell EData tags as raw literals such as 'SOMS' and 'edST'. Nothing is wrong with the values today, but every copy is a place where they could drift. I'll drop the local constants and use the FX_ENTRY_* names, which are probably already defined in the SDK headers that the other files switch to as well.

The behaviour must stay the same bit for bit. I'll check that FX_ENTRY_BEAM_START and FX_ENTRY_VOICE2 resolve to the same masks, and that the clear via ~FX_ENTRY_BEAM_START still yields the intended 32-bit mask for FLAG_32. The existing beam tests should pass unchanged. The flag test that compares the masked word against a value is the best check that the named bits match the old numbers.